The kit platform no longer starts the Blackbox crash kit or Tally, the analytics kit that should come with it. Both live in a static library, and the app provides no kit configuration. Asking Keystone for Blackbox should start Blackbox and then Tally, with both listed.

Today Blackbox::kitClass returns a KitClass that names Tally in companionKits, and Tally::kitClass returns one with an empty list. The kit platform probably no longer follows that field. It expects each kit class to be registered, marked as conforming, and given a sharedInstance slot. Registering from a static initialiser would be the obvious route, but a static library drops initialisers that nothing references. So I register inside kitClass() itself, which the host calls. Blackbox registers itself and then calls Tally::kitClass(), so Tally is registered right after it, matching the order the platform adds them. Calling kitClass() more than once registers again, so registerKitClass probably needs to tolerate duplicates. That needs a look. The header comment on Blackbox::kitClass should say it registers Tally too.

The app also needs a Keystone entry in its info dictionary, with an APIKey and an empty Kits array. The key comes from a build define with a packaging placeholder. The tests need the same setup: a temporary application support directory and a Kits array. They should pin that kitClasses() lists Blackbox then Tally and that both start. With an empty APIKey, neither kit should start.